The result grid only shows one survey at a time, so a user cannot see how a directory tree has grown or shrunk since an earlier survey. They want to compare the grid against an earlier, opened survey from the grid's context menu, and stop comparing when done.

Today frmMain::connectControls wires the GridExplorer's open, up and map signals to frmMain, and GridExplorer knows nothing about earlier surveys. The explorer is gaining compareRequested and compareStopRequested signals for the two menu entries. I want a separate CompareMode object to own the comparison rather than piling more state into frmMain. It is created right after the explorer is connected, and it needs the form, the explorer and this as parent.

I pass it two small lambdas instead of the whole report and engine. One gives the target of m_report.shown(), so it knows which directory the grid shows. The other gives m_engine->running(), so it can hold back while a walk is in progress. This keeps its dependencies narrow and testable. It needs to know when rows are final, so EnableControls calls m_compare->rowsFinal() after fitGridColumns, which means m_compare must exist before EnableControls first runs. kHeaderExtra also goes from frmMain, probably because the column fitting moves elsewhere, which still needs a look. Tests should check that compare figures appear only after a walk finishes and clear when compare is stopped.